A few lines in this test file run past the project's configured line length. Elsewhere in the tree, editor, canvas, tool, script-command and benchmark code has the same problem. Running the code formatter therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots are too long. One is the signature of the `drag` helper, with its button, modifier and zoom defaults. The other is the `QCOMPARE` that checks the status text for hovering cell (4, 4). Both are plain layout problems. I'll wrap them the way the formatter does: the `drag` parameters regroup across three lines, and the expected-string argument of that `QCOMPARE` moves to its own line. I won't shorten the line by splitting the `QStringLiteral` into concatenated pieces or by renaming anything. That would change more than the formatter asks for. It would also risk changing the expected "Colonne : 4 … Collision" text, which must stay the same byte for byte. The defaults `Qt::LeftButton`, `{}` and `1` must keep their order and values.

The same rewrap is needed in the other files: the rectangle preview, the menu buttons, the `apply` declaration, the command-line regex and condition case, the benchmark setup, the canvas painting and overlay code, and the script-editor tests. None of this needs a new test. The existing tests must pass as they are, and a formatter dry run over the tree should report no changes.